A POS web page served from another host cannot use the HTTP API from the browser. Before any call with a custom header or JSON body, the browser sends an OPTIONS preflight without the token, and the server has no answer for it. Even a call that passes the checks comes back without anything saying that origin may read the reply. The fetch therefore fails in the page. Origins listed in AllowedOrigins should be able to call the API from the browser. The server's own page must keep working once AllowedOrigins is set, and every call still needs the token.

At the moment `Guarded` runs `CheckRequest` with the token, Host and Origin. On a refusal it counts the request in `m_refused`, sends `E_ACCESSDENIED`, and adds `WWW-Authenticate` when the status is 401. On success it checks whether the server is closing and then runs the handler. Nothing in the reply tells the browser the origin is allowed, and no route accepts OPTIONS. The error call also has a redundant ternary that picks `E_ACCESSDENIED` on both branches, and I'll reduce that to the constant. There is a second problem in `CheckRequest`: when `allowedOrigins` is non-empty, it stops accepting the own-origin and loopback pages. Configuring one web POS would break the server's own page. So that function should always allow those origins and treat `allowedOrigins` as extra entries.

For a request that `Guarded` accepts, I'll echo the request's Origin in `Access-Control-Allow-Origin`. Since the value depends on the request, the reply also gets `Vary: Origin`. I'll expose `Idempotent-Replay` so the page can read it. Echoing only after the check passes is better than sending a wildcard, because only vetted origins get the header. Requests without an Origin get no CORS headers at all.

Browsers never send credentials on a preflight, so the preflight cannot go through `Guarded`, which would answer 401. I'll add a separate OPTIONS handler on every path. It runs `CheckRequest` against a copy of the config with the token cleared, so Host and Origin alone decide, and it passes the peer address as before. If the Origin is missing the answer is 400, and if the check fails it is the check's status. Both cases count as refused. A passing preflight gets the allow-origin headers. It also lists GET, POST, PUT and DELETE as methods, and Content-Type, Idempotency-Key and Authorization as headers. It sets a max-age and returns 204. The real call still needs the token through `Guarded`. The header file also needs declarations for the two new members.

The test should add an allowed origin beside the token and allowed host, and then confirm the server's own origin still gets 200. A preflight from the allowed origin without a token should return 204, echo the origin, and list Idempotency-Key. A preflight from a foreign origin should get 403. A tokened GET from the allowed origin should return 200 and carry `Access-Control-Allow-Origin` set to that origin.